The large waving hero on the credits screen does not sit centred horizontally in its frame. It is drawn off to one side. It should be centred across the animation without drifting or jittering between frames, so the credits look balanced.

CreditsFigure currently pushes each DrawHero(WavePose(i, s.Frames), s.Width, s.Height, 1.85) result straight into the output. Wherever the hero drawing lands inside the s.Width canvas is where it stays. The wave pose makes the arm extend differently from frame to frame. If I centred each frame on its own opaque extent, the body would slide sideways as the arm moves.

So I draw every frame first and track the leftmost and rightmost opaque column over all of them, using Canvas::Opaque. From that union I compute one shift, (s.Width - 1 - right - left) / 2, and blit each drawn frame into a fresh Canvas at that x offset with Draw. If no pixel is opaque, left stays s.Width and right stays -1, and the shift comes out to 0, which is harmless. Canvas::Draw probably clips out-of-range pixels, but that still needs a look. A test should check that the combined opaque extent across frames has roughly equal left and right margins, within one pixel, and that every frame gets the same shift.